Several source files, including the framJoho constructor's size-unit option group, have long calls and literals that don't match the project's formatter style. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with behavior left untouched.

In framJoho's constructor, the m_optSize assignment calls createOptionGroup with the "Byte", "KB" and "MB" captions on a continuation aligned under the opening parenthesis. The argument list runs past the column limit the formatter enforces, so it rewraps that statement differently. The same drift probably appears across the codebase: frmOutText, frmOutXML, frmCommand and an IniFile test between them have setToolTip chains, initializer lists and long string literals laid out differently from the formatter's output. I want the formatter's layout everywhere rather than hand-tuning each site, so I'll take exactly what it produces, even where breaking before the assignment looks slightly odd.

This change must not alter behavior. The object name "optSize" and the caption order stay as they are. Where the formatter splits a Japanese tooltip literal into adjacent pieces, the concatenated text must stay identical. There is no logic to test, so the check is that the project still builds, the existing tests still pass, and a formatting-check run reports no differences.